The GUI help tests, and the program they drive, keep their editing and test-mode state in process-wide singletons: the edit state and undo record, and the program engine with its testRunning flag. The main window also keeps its own copies of the current tool, erase mode and test-running values, which have to be kept in step by hand. Every test must reset this shared state before and after it runs, or one test leaks into the next. Each main window should own its editing state, its undo record and its test engine, so that tests stay independent and only one copy of that state exists.

Today a started program resets the editing singletons by hand. It assigns a fresh EditState to gvl::editState(), calls gvl::clearUndoRecord(), and clears gvl::gui::programEngine().testRunning before window.start(). The help test also has a cleanup() slot that sets programEngine().testRunning back to false after every test. Inside the application, MainWindow keeps int currentTool, bool eraseMode and bool testRunning alongside the global edit state. EditingController::syncWindowTool copies the global values into the window after a tool is cancelled. So the same values live in two places and have to be copied between them, and tests only stay isolated because of explicit resets.

My plan is to make MainWindow own a gvl::Editor, holding the edit state and the undo record, and a gvl::Engine for test mode, created with std::make_unique in the constructor. MainWindow exposes editor() and testEngine(). The field testRunning becomes a const method that reads the engine's flag. Everything that read the singletons now goes through the window. EditingController gets an editor() accessor and uses editor().state in pinHoleOpen and cancelTool. syncWindowTool goes away because only one copy remains. onActivated and onToolCancelled stop clearing the tool themselves, since MainWindow::onCircuitActivated and cancelCurrentTool already reset editor_.state. onActivated still clears editor().undo. I considered keeping the singletons and only improving the resets, but then isolation would still depend on every test remembering to reset, and the duplicated window fields would still drift.

One point to watch: onCircuitActivated used to set testRunning = false. Now testRunning comes from the engine, so activation no longer clears it directly. I need to check that leaving test mode still clears the engine's flag wherever it should. The truth table makes its own engine, so it must not come to depend on the window's test engine. Other callers of editState(), clearUndoRecord() or programEngine() still need to be found and moved over. The labels test drops its check of window.currentTool and checks editor().state.currentTool instead.

In this file I include engine/engine.h in place of program_engine.h and remove the cleanup() slot. The checks move to p.window.testRunning(), p.window.editor().state.currentTool and p.window.testEngine().inputLevels. The tests should still show three things: a what's-this click on the "Connexion" tool leaves the tool at kToolNone; a what's-this "Lancer" shows topic 41 without starting the test, and a second press starts it; and during a test a what's-this click on a switch shows topic 21 and leaves the input level and the switch picture as they were. Each test starts from a fresh window and needs no reset.